Plugin configuration registered on the builder is not visible from the setup hook in the shell start tests. The test harness should register the app's updater settings as a plugin, so setup code can read them through the app handle. That matches how the real app starts.

Right now run_page builds the shell and wires run.setup into builder->setup, but it never registers any plugin. So the setup hook in SetupHookRunsBeforeTheFirstRequest gets an AppHandle with nothing behind plugin("updater"). I want the harness to register the updater plugin on the builder before setup is installed, using updater_settings_json(app_config().updater). Then the test can capture app.plugin("updater") inside the setup lambda and check the result after the page reports back. Hooking into the existing setup test is better than writing a separate test. That test already proves setup runs exactly once and before the first request, so checking the plugin there shows the config is ready by that time.

The lambda stores the returned shared_ptr<const Json> in a local that lives outside it. That copy stays valid after setup returns, with no need to rely on the shell's lifetime. The test should assert the pointer is non-null before dereferencing it. It should then check a couple of concrete settings: windows.installMode equals "passive", and the pubkey string is 152 characters long. Those values probably come from the app config, so that source still needs a look to confirm them.